When a JavaScript strategy calls an indicator and it fails, the only error is "NAME execute error.", with no reason given. When the indicator asks for bars the store does not keep, nothing is said at all. I want the error to say why the calculation failed, as one line. I also want a one-time warning when an indicator's symbol and period have no bars, so misconfigured strategies can be diagnosed.

In `CV8Runner::fun_TA`, a string first argument leads to `storeBars(symbol, period)`, and a null result passes silently. Later the `CTaImpl` is built with the fxData logger, and a non-zero `calTaData` becomes `param_check` with just "execute error.". With the logger bound, the calculator can log on its own, and the reason still never reaches the thrown message. I will make `CTaImpl` record a one-line `failure()` on the failing paths after the definition check: an unknown kind or pattern, a price kind that is not Ask or Bid, and the library's own refusal, with a fallback saying "no bars" or "the values do not compute". I will append that text to the thrown error and pass a null logger, so the call gives one error line and not two. The TSE path gets the same treatment, so both entry points report alike.

For missing bars, I will call a static `warnNoBars` right after `storeBars` when `m_pFxData` is set. It dedupes by symbol and period under a mutex for the whole process, because the call runs on every bar and would otherwise flood the log. The key is recorded even when the logger is null. How a null `bars` is handled further down still needs a look. Tests should check that the thrown message carries the Ask/Bid reason, and that the warning appears once per symbol and period.